Teachers can open, export and print questionnaire files from the Cuestionarios menu, but they cannot write a new one or edit an existing one inside the program. They need commands in that menu for both. Closing the program, whether by Salir or by the window's close box, must not silently lose unsaved edits, and they must be able to cancel the exit.

The frame class builds the Cuestionarios menu through crearMenuCuestionarios and crearComandosDeArchivos. It owns its helpers, such as Archivos and Hojas, as unique_ptr members, each with a reference accessor. There are no editing commands. The menu test expects two new entries, "N&uevo cuestionario..." and "Editar cuestionari&o...". They go right after "Imprimir cat&egoría..." and before the separator ahead of "&Resetear Contador". I'll follow the existing pattern. I'll add an owned Editores helper with an editores() accessor, forward-declared like the others, and a crearComandosDelEditor(QMenu*) that adds the two actions to the menu. I also want an editarAlFrente helper, probably to bring an open editor forward.

Quitting is the part that needs care. Any editor window may hold changes, so Salir and the frame's close box should both go through one salir() that returns bool. It ends the program only after every list editor has closed, and each editor asks first if it has changes. It returns false if the teacher cancels, and the close event probably has to ignore itself in that case. The record-reader change flags text after the second field, probably so editing does not drop data without warning. Tests should pin down the menu order and object names, and that a cancelled prompt keeps the program running.